Saving a setting through FileUserDefaults has no check that it survives a power cut. The new file must be flushed to disk before it replaces the old one, and every folder made for it (for example config/vintrel-host on a first save) must be flushed into its parent. If either is missing, a crash right after a save can lose the setting or the folder that holds it. I want a test that proves both orderings hold on the first save and on a later one.

The FileUserDefaults tests cover round trips and concurrent writers, but none of them looks at the order of the calls underneath a save. That order decides whether a setting outlives a crash: the temporary file is flushed, then renamed over the target, then the containing folder is flushed, and every folder created along the way has to be flushed into its own parent. The update installer tests already check this through a crash shim's flush log, but the log's parser and the per-folder rule are local to that file. I plan to move the log reading and the two checks, unflushedReplacements and foldersNotFlushedIntoParent, into a shared support header so that the atomic file, agent record and defaults tests can all use them.

The new test runs the durable-write-tool fixture in its "settings" mode twice against a nested defaults.json. Before the first save, config/vintrel-host does not exist, so that run must create those folders and flush each one. The second save should create no folders, so the folder check gets false that time. Both runs must show no unflushed replacement. At the end, a plain FileUserDefaults read should return "second", which shows the logged runs really wrote the file.